Every Qt test executable here hand-writes the same main(): it constructs a KWApplication, instantiates the test class, and runs QTest::qExec. That boilerplate is copied across many test files. I want one shared entry point, so that a change to how tests start up is made once and not in every file.

Right now tst_user_form, like the errors, pick-list, report-choice, company-form, find-condition and courier tests, ends with its own main(). Each includes "app/application.h" only so it can build a KWApplication before calling QTest::qExec on its test object. Several files also carry a comment saying refusals abort a handler and the program's application catches that, which is the reason the real KWApplication is used instead of a plain QApplication. Any future change to test startup, such as extra setup before qExec, would mean editing every test file by hand.

I'll put a macro in a shared header, test_main.h, and use KWFAST_TEST_MAIN(UserFormTest) here. The macro needs to keep creating a KWApplication so that exception handling still works, which means the header takes over the application.h include and each test can drop it. I'm choosing a macro over a shared function because the test type changes from file to file and main() has to be defined in each translation unit. The macro sits before the .moc include, as the old main did. The sibling tests move over the same way. The test that matters is that each suite still builds and passes unchanged when run through the new entry point.